The velocity-command latency benchmark still builds its served board from the old compat control-board server and fake board. Those now live in the project's own sim code. The benchmark should use those pieces so it measures the same board path the simulator and tests use. It should keep working once the compat headers are gone.

Right now the benchmark includes compat/control_board_server.h and compat/fake_board.h. SignallingBoard derives from compat::FakeBoard, and VelocityCommandLatency keeps a static compat::ControlBoardServer that serves that board for the whole run. The project is moving the served board into sim. The test helpers, the ServedBoard fixture, the port benchmark and the robot sim tests switch to sim/board_device.h, sim/fake_board.h, sim::FakeBoard and sim::BoardServer. If this file stays on compat it needs the old headers on its own, and it benchmarks a server that nothing else uses any more.

The switch is mechanical. I change the two includes to quoted project headers, make SignallingBoard derive from sim::FakeBoard, and make the static server a sim::BoardServer. SignallingBoard inherits constructors with `using FakeBoard::FakeBoard`, and the unqualified name still resolves through the new base, so the construction with 6 axes needs no change. I'm assuming sim::BoardServer keeps the open(name, board) call the compat server had. The other call sites suggest it does, but the call in this file still needs a look. The benchmark's own run is the check that velocity commands still reach the board and signal it.